When the recovery loader is transferred over the iMX serial or USB interface, the transport object handed to the SDP loader leaks if the loader refuses it. Ownership should be clear, with no leak in either the accepted or the refused case.

Right now `_transfer_recovery_loader` does `loader.setLoader(new HID_SDPLoader(...))` or `new Serial_SDPLoader(...)` and ignores the bool it returns. The test shows that `setLoader` returns false when a transport is already set ("the first transport stays"). When it refuses, the caller still owns the object. Here the raw `new` is then lost. On a fresh `SDPLoader` the refusal probably never happens, but the contract allows it, so the call site should honour it.

I'll build the transport in a `std::unique_ptr<SDPLoader_Interface>` and pass `get()` to `setLoader`. I'll call `release()` only when `setLoader` returns true, so on a refusal the unique_ptr frees the transport. Changing `setLoader` to take a unique_ptr would be cleaner, but it changes the interface for every caller. The existing test that passes a raw pointer and expects false now keeps its second transport in a unique_ptr too. That test should keep showing that a refused transport stays with the caller and the first one stays active.